The personal word list reports failures by filling in a string that every caller must declare and pass in, and learn/forget report only a bool. Callers should get one result value from load, save, learn and forget that says whether it worked and why not, so the out-parameter boilerplate goes away.

Today Learning::save declares an empty std::string problem, passes it to list_->save along with the ListChanges pointer, and tests the returned bool. Afterwards it uses problem.empty() to tell a list that is off apart from a real failure: an off list says so on its first refusal only, and only a non-empty message sets failing_ and gets returned once. Every other caller does the same dance with a local string: the lsp and main startup loaders, the list command, the saver tool, the benchmark and the test helper loadSets. I am moving PersonalList under personal/ and having load, save, learn and forget each return a ListStatus carrying ok() and message(). I prefer this to keeping the bool and adding an accessor for the last error, because the status travels with each call and cannot go stale between calls.

In Learning::save the logic has to stay the same. On success it applies the changes and clears failing_. On failure it returns nothing when failing_ is already set or when saved.message() is empty, which still covers the off list. The test helper probably wants a gtest AssertionResult wrapper so failures print the message. Tests should pin down that an off list speaks only on its first refusal, that the first real failure is reported once, and that a later success clears failing_.